The tweak GUI has bars for playback and effect parameters, but nothing for the production's sync tracks. While tuning a demo you cannot see what a track gives right now. You also cannot place a key at the current row, remove one, or write the keys back to disk without leaving the demo. The wanted outcome is a "Tracks" bar. It should list each bound track with its current value. It should let you set or delete a key at the current row, but only while paused and only on keyed tracks, not ones fed from the music. It should offer a Save. Pressing Reset should also tell the player, so it can drop anything set by hand.

Today the GUI test covers the playback bar's items, the playback callbacks and the effect parameters. The reset callback only resets the timer and seeks the music, so the player never learns of a reset. The player resolves its track bindings and logs messages, but nothing shows the tracks in the GUI. I am adding a Tracks bar to TweakGui, fed by a TrackBarModel. The model carries a pointer to the SyncTrackSet, the indices to show, and callbacks for the current value, whether a track is keyed, the current row and save. Reset gains an onReset hook that the player sets to clear values set by hand.

I use a model of callbacks rather than letting the GUI reach into the player's bindings. That keeps the bar testable with a bare SyncTrackSet and lambdas, and keeps the GUI free of player types. The tweakbar callbacks receive only a listed index in clientData. So `shown` maps bar lines to track indices, and the getter must bounds-check that index and return 0 when `value` is unset. The row is read-only and follows the clock. The key-track chooser clamps to the last listed line, or to 0 when nothing is listed.

There are several edge cases to respect. Typing a value while playing must not create a key. A track fed from the music (keyed returns false) must never get keys. A fractional row such as 9.5 has to land on an integer row. The key type chosen in the bar has to be carried into the key. "Set key" stores the value the track gives now as a key, and a track without keys gives 0. Reset has to call onReset only if one is set. The player also has to reset the renderer's track-driven fields each frame, and pass the post chain when resolving bindings, since threshold and flash become tracks. Those parts live elsewhere.

The test should pin down several things. The bar has lines "track0" and "track1" plus "row". Line 0 is labelled with its list position and track name ("0 music:bass") and reads 0.5. Setting line 1 while playing leaves no key. After Pause, with key type 2, it yields SyncKey{9, 3.0, SMOOTH}. Setting the music-fed line adds nothing. Choosing line 7 clamps to 1. Delete then empties the keys, and Set key adds one. Save and Reset each fire exactly once. Then I clear onReset, so later code in the test does not call a lambda that captured locals.